A working return that repeats one already written to history is reported as if that return had been filed with an EDP number. Returns in history without an EDP number must get a correct message too. The clerk should learn that such a return can be taken back into the working set, which then also takes in the late payouts.

This check reports an error for each working return that appears in the repeated list. Its text says the form for that day, coupon and security is already filed and tells the clerk to prepare a correction. The detail line is built inline as "oddani zbirni %1, EDP %2" from filedId and edp. The repeated list now also covers returns that are written to history but have no EDP number yet, so edp can be empty. The inline detail would then print a blank EDP and wrongly call the return filed. The take-back path now joins late payouts into the returned summary as well. That makes "rek2cli popravek ID" without an EDP number the right advice for this case.

I will reword the message from "oddan" to "zapisan" and mention that, with no EDP number, the command brings the return back into the working set. Rather than branching on edp here, I will use LateRecords::filedText(*it). That way this error and the other notices word the filed-or-written state the same way. A test should cover a repeated return with and without an EDP number and check the detail text in each case.